The save-corpus test's expected stored values are wrong for calculated Yes/No columns. It treats them like ordinary Yes/No fields, yet Access keeps a calculated Yes/No result as a number: -1 for Yes, 0 for No, Null when absent. Until the test expects that, it cannot confirm that saved data matches what Access would hold.

In SavedAndExportedAsTheWindowShowsIt, each cell's expected stored value comes from StoredValueOf. Date/Time Extended columns are then rewritten through StoredExtendedDate. An empty result counts as "left out" and becomes "i:0" when the field is JetType::Boolean, otherwise "NULL". A calculated Yes/No column falls through the general path, and nothing maps its "True"/"False" window text to Access's -1/0 storage. Its expectation is therefore probably wrong.

I add one more override keyed on cols[c][4] == "Calculated (Yes/No)". "True" maps to "i:-1", "False" to "i:0", and any other cell maps to empty. The empty case then reaches the left-out branch, is counted in `empty`, and gets the Boolean/NULL default from the field's m_type. I could special-case this inside StoredValueOf, but the extended-date override already sits at this point, so a per-column override here keeps the pattern. The test should show that Yes is stored as -1, not 1, and that a blank calculated result is counted as left out.